Calendar windows cannot ask whether a month still exists in the file with a single keyed read, without going through a recordset. So when another desk has deleted that month, a window showing it has no simple way to notice and tell the clerk. The month-existence check should be reusable wherever it is needed.

Right now there is only IstniejeMiesiac on a Recordset, which checks with the recordset's exists and an in-memory criterion. DodajMiesiac already does a direct file check, but it is written inline as a lambda calling core::JestWPliku on "KALENDARZ" with PrcId, Rok and Mies. Nothing else can reuse it. Other windows are getting the same sort of check (the DRA side gains IstniejeDRA), probably so that a window can check before showing a record picked from a list that another desk removed. I add an IstniejeMiesiac overload taking db::Database and declare it in the header next to the recordset version, described as one keyed read.

I keep the recordset overload because the cursor-preserving check still has users. DodajMiesiac's lambda then just calls the new function, so its behaviour does not change. The deleted-record test that is coming should cover a month removed by desk A: desk B reads one sentence, its list is read again, and nothing is stored. Adding a month twice should still be refused.